Today the straightening layout lookup hands back only the affine map from SkewtrimMap. The output width and height that the library also reports are thrown away. A caller that then runs the real straightening cannot check that the image it gets has the size the map was computed for. The map would go wrong without any sign. I want the layout lookup to also report the straightened image's dimensions when asked. The existing three-argument use must keep working, and the sizes must stay untouched whenever no map is available.

Right now straightening_map(image, fn, level) returns nothing if fn is null or the image is empty. Otherwise it calls fn with the picture's bits, width, height and bitCount, plus the level, into a six-double array and two local ints. It returns nothing if fn does not return 1, and otherwise it builds an Affine from the six coefficients. The width and height that fn writes into its locals are simply dropped, so the size the straightened picture will have is lost.

I'll add an overload that takes optional int* outWidth and outHeight. I'll keep the three-argument form and have it forward with nulls rather than changing its signature, so existing callers are untouched. The sizes are written only after fn has succeeded. On every early-return path (null fn, empty image, refusal) the caller's variables keep their old values. I prefer that to zeroing them, because the header comment should promise "untouched when nothing is returned". Each pointer is checked separately, so a caller can ask for just one dimension. The header needs the new declaration and comment.

The test needs a fake SkewtrimMap that only succeeds for a specific picture (10 x 6, 1-bit, level 90). That way it proves the pixels, dimensions, bit count and level are passed through. The fake returns a known matrix and an 8 x 4 size. The test should apply the map to a point, check both coordinates, and check the reported size. It should also check that the old overload still works, and that a wrong level, a null fn or an empty Image all yield nothing and leave both ints at -1.